The test doubles for message boxes, printing, the registry, the launcher and the beep carry more than the tests use. The recording printer grabs an image of every printed form, although the tests only compare label captions. The recording message box notes whether its parent was visible, which probably nothing reads. The printer and beep hide plain counters behind accessors. The launcher fake logs paths and arguments and keeps file lists for no current test. I want these doubles cut down to what the tests actually check, so they are quicker to read and to extend, with every assertion unchanged.

Today `RecordingMsgBox::show` stores the prompt, style, title, parent and a flag for whether the parent is visible, and fails the test once more boxes appear than allowed. `RecordingPrinter::PrintForm` counts attempts and throws a printer error when set to fail. Otherwise it builds a `Page` that holds the grabbed form image and a map from each `QLabel`'s object name to its text. The tests reach this through `attempts()`, `pages()` and `setFailing()`. `FakeLauncher` records every path and argument and every `fileExists` query, and throws file-not-found for empty or listed paths. A `CountingBeep` object supplies the beep function.

Of the printer and beep, the tests compare only caption maps, attempt counts and beep counts, so the rest is weight. Grabbing the form renders the whole widget on every print, and nothing checks the image. I will make the printer's state plain public members: an `attempts` counter, a `failing` flag, and `pages` as a vector of caption maps that `PrintForm` fills in place with `emplace_back`. A setter on a test double gives no protection worth having. The message box drops the visibility flag and builds its failure text with `qPrintable`. That temporary lives until the end of the `qFail` call, so the message stays valid. The launcher becomes `NoLauncher`, whose `start` always throws file-not-found. The windows under test should never launch anything, so any launch shows up as the same error the real launcher gives for a missing file. I could keep `FakeLauncher` and just ignore its logs, but that leaves unused state for readers to puzzle over.

The registry fake only gets shorter. `openKey` still stores the path under the current `m_nextKey` and returns that value before incrementing it. `queryValue` and `closeKey` still count calls on unknown keys in `badCalls`, closing included. Its behaviour has to stay exactly the same.

The header needs to match: new member names, `NoLauncher` in place of `FakeLauncher`, and no `CountingBeep`. The shared test services need a plain `beeps` count, probably bumped by a lambda. Fixtures that never count beeps pass `[] {}` directly. Whether the launcher interface still expects `fileExists` from the new class needs a look. Call sites change from `printer.attempts()` to `printer.attempts`, from `pages().at(0).captions` to `pages.at(0)`, and from `setFailing(true)` to `failing = true`. Existing tests should still see captions such as `lblYear` and `lblTime(0)`, an attempt count of 2 after a failed print, and beep counts above zero. That confirms the slimmer doubles record the same facts.